The KMCA encryption source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces: the key-refusal log call, the encrypt/decrypt update calls, the GCM tag checks, and the cluster-key writer's signature. The formatter check therefore flags the file. I want it reformatted so the check passes cleanly, alongside the same cleanup in the neighbouring sources and tests. Encryption, decryption, key loading and logging must behave exactly as they do now. This is a layout-only change, and reviewers should be able to confirm that quickly.

Several statements in this file are over-long for the narrower column width the formatter now uses. In LoadKey, the dplog_standard call for a refused cluster key packs path.c_str() onto its first line. KMCA_Encrypt puts the EVP_EncryptUpdate call into raw.get() + kNonceBytes on a single line, and the EVP_CTRL_GCM_GET_TAG ctrl does the same. KMCA_Decrypt has a one-line EVP_DecryptUpdate and a long ok chain. In that chain, the second continuation line carries both EVP_DecryptFinal_ex and the length comparison. WriteClusterKey's signature also fits on one line. All of these exceed the current limit.

The cause is the formatter configuration, not the code. The right fix is to run the formatter over the file and accept its output rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the check would keep complaining. The code itself suggests another option: I could split the long boolean chains into separate statements with named intermediate results, which would read better than a lone "1" on its own line after the GET_TAG ctrl. But that changes the token stream, and it invites review of logic that is not meant to move. So I am leaving the expressions untouched and letting only whitespace and line breaks change.

The part I have to watch is the ok chains, because their order of evaluation matters. In KMCA_Decrypt, the tag has to be set with EVP_CTRL_GCM_SET_TAG before EVP_DecryptFinal_ex runs, and then done + chunk has to be compared to plainLength. Reflowing the && chain across more lines keeps the same operands in the same order, so short-circuiting is unchanged. The same goes for KMCA_Encrypt: EVP_EncryptFinal_ex still runs before the size check and the GET_TAG ctrl. The error paths do not move either. They still return KMCA_ERR_KEY, log "kmca: encryption failed." and return KMCA_ERR_CRYPTO, or clear and free plain before failing. The log format string in LoadKey stays byte-for-byte the same; only the argument list wraps.

The same formatter pass touches the other sources and tests. The test fixtures' protected: specifiers gain an indent. One test literal in KmcaTest, written as two adjacent string pieces, becomes a single literal with the same nine bytes. The FileCrypt command-string and pread expressions reflow. FileCrypt::decrypt also carries a real behavioural fix: a key block that reads as empty is now rejected as "Failed to get cipher from". It has its own new test case. I want to keep that clearly distinct from this file, which gets no behavioural edit at all.

For testing, nothing new is needed here. The existing KMCA tests should exercise every reflowed statement. The round trip of binary, empty and large inputs covers the encrypt and decrypt update calls and both tag operations. The failure cases cover the decrypt chain's rejection path and the key-load refusal. They should pass unchanged. The formatter check, which probably runs in CI, is what confirms the file is now conformant.